Several scenes (the credits and the greets scroll) each write out the same upright textured rectangle by hand: four texture coordinates and four corner vertices, differing only in half-width. That copy-paste invites the corners or texture orientation to drift between copies. Wanted is one shared way to draw that screen-high rectangle, keeping the same orientation the wobble quads already use.

Right now drawWobbleQuad holds the only shared copy of the corner order and texture table: texture coordinates (0,1), (0,0), (1,0), (1,1), with t = 0 along the top edge so JPEG pictures come out upright. sceneCredits and sceneGreetsScroll spell out the same glBegin/glEnd block inline for rectangles from (-w, -1) to (w, 1), with w of 1.34 or 2.634. Their corners follow the same order, (-w,-1), (-w,1), (w,1), (w,-1), so they match the wobble quad's texture layout exactly.

I'll pull the emit loop into a file-local helper that takes the corner arrays. drawWobbleQuad then computes its corners and calls it, and a new drawUprightQuad(halfWidth) fills in the fixed rectangle. That is better than a second hard-coded table, because both share one texture table. Like the wobble quad, the new call binds nothing and sets no state, so callers keep their blend, colour and texture toggles. The credits quad is drawn with texturing off and stays so. sceneGreetsScroll needs the wobble header included. A test should pin down that rendered frames stay identical for these scenes. A headless full-show comparison would do that.